Several source files run past the project's line-length limit, and some put a short `if` or `for` body on the same line as its condition. This is most visible in the ADTS joiner's `scan` and `join` code. Reading and reviewing these files is harder than it needs to be. I want them to follow the project's formatting style consistently, with no change in behaviour.

In `AdtsJoiner::scan`, the expression that builds the frame length `len` from bytes 3–5 is one long line. Single-statement guards such as `if (s.sampleRate == 0) s.sampleRate = rate;` and `if (!s.ok) s.problem = "no frames";` sit inline. In `join`, the assignment that builds `j.problem` from the file name and the scan problem also overruns the limit. The same thing shows up elsewhere: in the SQLite statement wrapper's `bind(bool)` and the `query`/`queryOne` declarations, and in the lowercase-folding helpers `runOf`, `isCased` and `lowercaseUtf8`.

This is a formatting-only pass. The plan is to wrap long expressions at a binary operator or after `=`, break parameter lists with aligned continuation, and put every unbraced `if`/`for` body on its own indented line, probably by running the project's formatter rather than editing by hand. Tokens must not change. That matters most for the bit arithmetic in `len`, whose shifts and masks must stay exactly as they are. Existing tests should pass unchanged; no new test is needed. A check that rebuilds the project and confirms the formatter reports nothing left to fix would keep this from drifting back.